The channel table header no longer matches the layout used in the rest of the sources. Its column enum is packed onto three long lines, the trailing comments are padded to several different columns, and one declaration runs well past the usual line length. The source files that go with it are being brought to the same style at the same time. I want the header laid out consistently so that reformatting tools leave it alone and later changes produce small, readable diffs. Behaviour, names, values and comments must stay exactly as they are.

This header declares the `Side` enum, the `Col` column enum for a channel table row, the table's row-level operations such as `clearRow`, `clearRowData`, `clearAll` and `swapRows`, and a group of free functions: `normaliseFrequency`, the tone list helpers, and the predicates that say how the write procedure reads a value cell. All of it is correct. What is wrong is the layout. The nineteen `Col` enumerators sit on three crowded lines. Trailing comments are pushed out to several columns with no clear rule. `normaliseFrequency` is declared on one long line with its default `decimalPoint` argument. If I run the project's formatter over this file, it rewrites most of these lines, so any real change made here later would come mixed in with unrelated whitespace.

The cause is plain drift: this file is not laid out the way the formatter lays it out. The matching implementation file and the CSV test show the same drift. In those, short `if (...) return ...;` bodies sit on separate lines, and some long `QTest::newRow` lines are not wrapped. I am handling the header in the same pass, so the whole area ends up in one style and not half-converted.

For the enum I want one enumerator per line. I am keeping every explicit value: `Label = 0` through `CtcssFreq = 18`. Those numbers are indexes into the cells. Other code relies on them, for example the option column list in the printing code and the comments that speak of "columns 1-18" and "columns 2-18", so they must not move. Dropping the explicit values would shorten the block, but it would make a later insertion quietly renumber columns. That is a behaviour risk I will not take in a formatting-only change.

For the trailing comments, I am aligning each consecutive group, the four row operations and the predicate block, to one column, with a single space after the longest declaration in that group. I am keeping the wording of every comment as it is. Those comments record facts about the code: which columns each operation touches, that `isOnUnlessOff` covers columns 7, 8, 11-13 and 15-17, that `isOnOnlyIfOn` is column 9, and the order in which `powerOf` tests its words. Rewording them is not part of this task. `normaliseFrequency` gets its second line wrapped under the opening parenthesis. Its `[[nodiscard]]` marking and its default argument stay as they are. I am not taking the chance to rename anything or to add `[[nodiscard]]` to `powerOf` or `companderIndex`. That would change how callers compile and belongs in a separate change.

The edge cases are all about sameness. Every enumerator must keep both its name and its value. Default arguments must keep calling `systemDecimalPoint()`. No declaration may be dropped or reordered in a way that changes overload resolution. Since only whitespace moves inside the header, code that includes it should compile exactly as before. The other files in this pass deserve the same care. One of them also drops an include, `QBuffer`, in the printing code, and it is worth confirming that nothing there still uses it.

No new test is needed, because there is nothing new to test. The existing suite is what I want to run unchanged. The CSV import cases in particular cover normalisation to raster A, tone and code lookup, and default names such as `NameA01`. They should pass with the same expected strings. A clean build with warnings enabled, and the formatter reporting no further changes to this file, together confirm the layout is settled.